The replacer trusts files it has not checked at the moment it acts on them. When it restores the backup of OLD.exe, it moves whatever file sits at the backup path, without confirming that it is a trusted program for the old program's role. When it judges the new program, it reads the old program's revision by path, even if that file is untrusted, and it has no minimum revision of its own. Restores should only put back a verified old program. New programs should be judged against a trusted old revision and never fall below this build's floor.

Today `PutBack` loops on `s_.files.MoveOver(p_.backupPath, p_.oldPath)` until the free-wait deadline and checks nothing about the backup. `Acceptable` builds its rule from `s_.trust.VersionOf(p_.oldPath)`. That reads a version from whatever file is at that path, whether or not it passes the role and signer check, and sets `atLeast` to one above it, or to 0 when there is none. Separately, right after the new program is held, `revision_` is filled by a second `TrustedRevision(*held, ...)` call, so the held file is inspected twice.

For `PutBack` I want to hold the backup for rename, run `CheckHeldProgram` against `p_.oldName`, and return false unless the verdict is `kTrusted`. The move then goes through `held->MoveOver`, so the file that was checked is the file that is moved, not whatever sits at the path later. The retry loop on `Ticks` and `Sleep` stays as it is, only the mover changes. Keeping the handle open across retries is intended. An unholdable or untrusted backup now makes `PutBack` fail. The callers' handling of that false still needs a look, since restoring used to succeed in that case.

For `Acceptable` I use the shared `TrustedRevision(s_, path, role)`. It holds the old program for run and only returns a revision if the held check is trusted, so an old program that is missing or untrusted gives no floor. I combine that with `s_.floors.program` using `std::max`, which needs `<algorithm>`. `CheckAndLog` now takes the trust inspector and returns a `ProgramCheck`. That lets me take `revision_` from the same check, and the separate computation after holding goes away. Note that `revision_` now comes from `check.revision` whatever the verdict. I should confirm that a refused check leaves nothing misleading in the record. The branch where the new program is held by someone else switches to the services-taking `TrustedRevision`.

Tests should pin down several cases. A backup that is unsigned or in the wrong role is not put back, and the old file stays in place. A trusted backup is held for rename and moved through that handle. A new program below the build floor is refused even when OLD.exe is missing. An untrusted OLD.exe with a high version string does not raise the bar. A trusted OLD.exe does raise it to one above its revision. And the recorded revision matches what the single check read.